Games that use tile layers cannot run today: loading such a game stops with an error saying it has tile layers this player cannot show yet. Cloning an actor, or creating one from a template, also drops its tile layer. Tile layers should load and be carried over to clones and created actors, so these games work.

Right now CreateClone in Actor copies transparency, color, sprite-infinite and clone index, but only leaves a comment where the tile layer would go, so a clone never gets its template's tiles. ExecCreateActor has the same gap, and the stream reader refuses any actor record whose hasTile flag is set. Now that Tile exists, with a constructor that takes its owning actor and a Load method, I can fill in all three places. Copying should go through one shared Tile::CopyLayer(source, dest) so that the clone path and the create path behave the same, rather than each copying fields by hand. I need to check that CopyLayer handles a source with no tile and a dest that already has one.

In ReadBody I create the Tile only if the actor lacks one, and I return early when Load fails so that reading stops at the bad record. Tests should cover a clone and a created actor keeping the template's tile layer, and a tiled record loading without error. The existing SpriteTiles test has to construct its Tile with the owning actor.